The nodes merger walks the services document several times: once for presence, once for member types, once to build the key index. With around 20,000 services, each walk costs a cache miss per object. The routing and limits mergers are moving to a single visit per service. The nodes merger should do the same, and it must keep reporting exactly the same first error when several things are wrong at once.

Today the nodes merger checks types per document through checkTypes(document, fileName), after every presence test has passed. That means walking every service again, and then once more for the index. I want to fold the type check and the index into the presence walk, as in the routing and limits mergers. That needs a per-value check, covering keys, then API versions, then gateways, in place of the whole-document one. The first wrong type found is held until its turn, and the index is used only when nothing failed.

The risk is that reporting moves earlier. A wrong type seen during the walk must not be returned before a later service's missing member. Holding the result, rather than returning it, keeps the order. I also need the precedence between the two documents. The nodes document's wrong type comes before any service's. Within the services, the first wrong type wins, in service order. A missing member in a service beats a nodes document whose "services" is not an array. So the held services result must not be returned before the presence walk is complete.

The test pins these four cases. The first is a wrong "subsystem" followed by a missing "deploymentUnit". The second has wrong types on both sides, where the nodes.json "apiVersions must be array" error wins. The third is a service with bad "usedGateways" elements ahead of a later service with a wrong "subsystem". The fourth is a missing member against a nodes "services" given as an object. Each asserts the exact message text.